Base codes in older sector files are read differently from the same letters in newer files. An older 'V' (a scout base) is dropped, and an older 'K' ignores the allegiance, so a Vargr or Sword Worlds naval base comes out as the wrong kind. Published data uses one set of base letters in every format, so the importer should read them alike, whatever the file's style.

Separately, when remarks are fitted to their 16 columns, a braced or parenthesised code that contains blanks is split into pieces. It should be kept or dropped as one code.

Today MapBaseCode takes a CodeStyle. For newer files it looks the letter up in a short NewerBaseLetters table and, failing that, falls back to KindsOfTorvaneLetter. Older files read straight against torvane's own table. Because of that split, an older 'V' finds nothing and is written as a blank with a note. An older 'K' gets torvane's meaning, so the allegiance is never consulted. The existing test encodes this: 'V' under Im gives ' ', and five calls produce two notes.

The cause is the assumption that older files use torvane's letters while newer files use published ones. In fact, published data writes the same letter for the same base in all three formats. I'm replacing the short override table with one full PublishedBaseLetters table covering A through Z, keeping the allegiance-prefixed K rows for K'kree, Vargr and everyone else. KindsOfPublishedLetter will return 0 for a letter it doesn't know, instead of falling back to torvane's table. Once the table is format-independent, MapBaseCode no longer needs the CodeStyle parameter, so I'm dropping it. Every caller then has to drop that argument too; the compiler will point them out, but the call sites still need a look.

I considered keeping the style parameter and just widening the older path. That would preserve two tables that are meant to agree and would let them drift apart. Dropping the fallback has one risk: the importer also reads the map files torvane writes itself. Those must still read back unchanged. So I'm adding a compile-time check that every letter in BaseCodeTable appears in the published table with the same kinds for some allegiance. If they diverge, the build fails rather than a round trip quietly changing a base.

Edge cases for the test. A lowercase 'a' still maps to 'A'. 'K' under Kk stays 'K', under Va becomes 'G', and under Sw becomes 'J'. 'V' becomes 'S'. 'U' under As stays 'U'. Two-letter "NS" under Im still gives 'A'. A digit or '*' gives ' '. For '2' I want to pin the exact log: a single note, "t.tab:7: base code '2' has no symbol: left out", and a change count of one. That way a lost note or a double count shows up. I'll restructure the older test into the same case-table form as the newer one.

The remarks fitter splits on blanks, so "{Twin Suns}" becomes two codes. One half can survive while the other is dropped, which garbles the remark. I'm making the splitting treat a code in braces or parentheses as one code, blanks included. Fitting then keeps or drops it whole.

For the tests: "Ni {Twin Suns} Ag" keeps "Ni {Twin Suns}", which is 14 columns. Adding " Ag" would exceed 16, so 'Ag' is left out with the usual note. A braced code longer than the field is dropped whole, and the following "Lo" still fits. An unclosed "{Open Ag" should come through untouched rather than swallowing the rest of the field or being lost. I'm probably best served treating an unmatched opener as ordinary words. The existing case, where a longer code is passed over for a shorter one after it, must keep passing.